The online-update windows are tied to concrete platform classes. The download window and the alert beep through a `SoundPlayer` pointer, and the update-needed dialog opens its page through a `Prompter` pointer. This means every test or host has to build those objects. The update feature should instead be one self-contained unit of Help-menu commands that can be wired from the program's session and main window. Its beep and URL opening should be plain callbacks that tests can replace.

Right now `UpdatesContext` carries raw `SoundPlayer *sounds` and `Prompter *prompter`. A comment says the sounds object must outlive the windows. `DataDownloadWindow` includes both `SoundPlayer.h` and `Updates.h` and calls `m_owner.context().sounds->beep()` on Ctrl+W. I want the context to hold a `std::function<void()> beep` and a `std::function<bool(const QUrl &)> openUrl`. The windows would then just call `context().beep()` and no longer include any platform headers. The owner class becomes `UpdatesCommands`. It gains a static `contextFor(Session &, QWidget *)` that builds the real context, and it binds the three Check items of the Help menu. Keeping the pointers behind an abstract interface would still force tests to subclass. Callbacks are lighter and match the existing `LoadCurrentData`, `showNewWeek` and `quit`.

Every window that takes `Updates &` needs its signature and include switched. That covers `DataDownloadWindow`, `UpdateDialog`, `DataFileUpdate`, `UpdateCheckWindow`, `UpdateNeeded` and `NoDataFilesAlert`. `Timer3_Action` still checks `LoadCurrentData` before calling it, but beep is called unguarded, so `contextFor` must always set it. Tests should pin down two things. Ctrl+W in the download window should invoke the injected beep and not close the window. The update-needed button should pass the disk-image URL to `openUrl`.